The "render" and "play" commands both accept --rate, --bits and -o/--output, but each command checks these options with its own copy of the same code and keeps its own copy of the allowed sample-rate range. Nothing forces the two copies to stay alike, so a later fix or a change of range in one command can easily miss the other, and the commands would then accept different values or word their errors differently. I want one definition of these checks that both commands use, with today's accepted values, defaults and error messages left exactly as they are.

Right now parseRenderOptions checks --rate, --bits and the output file inline. parsePlayOptions in the other command's file holds a near-verbatim copy of the same three blocks. The rate block parses with parseInteger, rejects anything outside kMinRate .. kMaxRate, and builds the message from std::to_string of both bounds. The bits block accepts only the strings "16", "24" and "32". The output block requires exactly one of -o or --output and rejects an empty name. Each file also defines its own kMinRate = 8000 and kMaxRate = 384000 in an anonymous namespace. The play file's own comment says "The rates are those of render", which is a promise that only holds as long as someone remembers to edit both places.

The root issue is duplication with no shared source. The option sets of the two commands differ (velocity and max seconds here; block, tail and stems there), so having play call parseRenderOptions, or the other way round, is not an option. A generic ranged-value helper, like play's parseSeconds, would remove only part of the repetition. The whole-string bits check and the one-of-two output rule would still be copied, and the exact message wording is what I most want to keep identical. So I'll give each option its own small function that takes the ParsedArgs and a reference to the target field, returns false with the message in error, and, except for the required output, does nothing when the option is absent. Absent options then keep the struct's defaults, as they do today. These functions go outside the anonymous namespace so the play file can link to them. Their declarations and the two rate constants move into the shared header next to the exit codes, and both local copies of the constants go away. kMaxSeconds stays local because the two commands really do differ there (60 versus 600).

I have to keep the order in which each command checks its options. The first failing check decides which message the user sees. In render, rate still comes right after the sound and before velocity, bits after the max-seconds check, and the output last. In play, rate and bits stay together before --block, and the output stays after --tail. Replacing each block in place keeps that order. The rate and bits helpers write to an int reference, and the old code already assigned ints to out.sampleRate and out.bits. Still, I should confirm that the fields in both option structs are plain int so the references bind.

The play file also loses its local checkOutputFile definition, while runPlay still calls it. It needs a definition reachable from that call site, and its explanatory comment should move to the call in runPlay so the reason for checking before a long render isn't lost. That needs a look when I wire it up. The comment above kMaxSeconds in the render file still mentions the 8 kHz .. 384 kHz rates. That stays true because the header holds the same values.

Behaviour should not change at all, so the tests should pin down the exact current behaviour for both commands. For the rate: 8000 and 384000 are accepted, while 7999 and 384001 are rejected with the "is outside 8000 .. 384000" text. A non-integer such as "44100.5" gets the "is not a whole number of Hz" text. For bits: "8" and "24bit" are rejected with "is not 16, 24 or 32". For the output: a missing output gives "missing -o OUT.wav", giving both -o and --output is rejected, and an empty name gets the empty-name message.

Defaults matter too. When --rate or --bits is omitted, sampleRate and bits must keep their initial values, and a test should check that for each command. Running the same cases through both parseRenderOptions and parsePlayOptions is what actually guards against the two drifting apart again.